The main menu has buttons for the species and tackle browsers, trainers and exams, the retailer page and the options. The screen dispatcher, however, only recognises the question browser, the question trainer and the theory exam. Every other button code falls through to the main menu as if it were unknown, so those screens cannot be told apart. Each menu button should select its own screen, even while those screens are still being built. The codes should also be defined in one shared place, and tests should catch any renumbering that drifts from the menu's buttons.

At present, SelectScreen maps codes just above SCREEN_QUESTION_BROWSER_BASE and SCREEN_QUESTION_TRAINER_BASE to a subject area. It sends SCREEN_THEORY_EXAM to the theory exam and everything else to the main menu. The screen enum has only four members, and the codes sit in the header that holds that enum. SCREEN_MAIN_MENU and SCREEN_EXIT live apart from them, in the screen state header. In the dispatcher test, Expected() restates this with literals: 11 to 16, 21 to 26 and 31. The buttons 17, 18, 27, 28, 32, 33, 96 and 97 therefore show up there only as "main menu".

I am giving each of those buttons its own Screen value and its own named code. All the codes, including SCREEN_MAIN_MENU and SCREEN_EXIT, go into a single codes header that the dispatcher, the main menu test and the question screen tests include. The dispatcher becomes a switch over the single codes. RunScreen sends the unfinished screens to ShowMainMenu for now, so behaviour for the user stays the same until those screens exist.

For the dispatcher test, I want Expected() to stay an independent statement of the mapping and not a copy of the switch. I am writing it as a table of code and screen pairs that is searched in a loop, with the two subject-area ranges kept as bounds checks. The ranges use a literal 6 and not SUBJECT_AREA_COUNT, so a change to that count would be noticed instead of silently followed.

Once Expected() is written in terms of the constants, it can no longer detect a constant that was given the wrong number. So a second test pins every code to the number of its menu button:
- BASE + 1 is 11 and BASE + 1 on the trainer side is 21.
- 17, 18, 27, 28, 31, 32 and 33 are the remaining browser, trainer and exam buttons.
- 96 and 97 are the retailer page and the options.
- 98 is the main menu and 99 is exit.
That test is the one place where the raw numbers remain.

For the edge cases, the lower bounds are exclusive. The base codes themselves, 10 and 20, must still select the main menu. The upper bounds must stop at base plus six, so that 17 and 27 reach the species screens and not a seventh subject area. SCREEN_MAIN_MENU and SCREEN_EXIT are deliberately missing from the singles table, so they fall to the main menu. The test passes int codes while the constants are std::int8_t. The comparisons promote to int, which is fine for this range. The sweep over codes in the first test should keep covering every menu button and the gaps between them.